The size-scaling table in the benchmark reports how compare_cached time grows from 720p to 4K, next to a "literal" reduce-then-compare baseline. It cannot tell us how close the fast path is to the limit set by memory traffic. Both columns grow with frame size, so a reader cannot tell whether the remaining cost is avoidable computation or just the unavoidable cost of touching the sampled source rows. I want the table to also report a lower bound per size: the time to only read the source rows the comparison samples from both frames. It should also show how far compare_cached sits above that bound.

Right now size_table loops over three sizes, builds changed frames, and times two things with median_ms over 201 runs: compare_cached (ms) and the literal variant that reduces both frames into fresh zero-filled copies and then compares them. It prints both, each scaled against the 720p result in base_ms. That shows scaling but gives no sense of headroom. For that I need a floor: work that any implementation sampling these rows has to do, with nothing extra.

The floor I have in mind walks y from 0 to reduced.height. For each y it computes the source row as y times step_y, where step_y is size.height over reduced.height as float, then truncates. That probably mirrors how the reducer picks rows, and I should check it matches the real sampling so both measure the same rows. For each of left and right it reads the full row, 3 × width bytes, in 8-byte words via memcpy, sums them, and stores the sum to sink_u64 so the loop is not optimized away. I read whole rows, not just the sampled columns, because cache lines pull in the whole row anyway, and word loads make this close to a bandwidth-bound read. A leftover tail of fewer than 8 bytes is skipped. At these widths row_bytes is a multiple of 8, so nothing is lost. The timing uses the same 201-run median as the other columns, so the numbers are comparable.

The output gets two more columns: floor ms, and "x floor" as ms / floor_ms, the ratio of compare_cached to the floor. The legend gains a line explaining the rows floor, and the header and row formats widen to match. sink_u64 has to exist as a sink visible to this function, and <cstring> has to be available for memcpy; both still need a check. A sanity check is that floor_ms never exceeds ms by much. If it did, the floor would be reading rows the comparison doesn't touch.